The check for whether a float is one of the former program's yymmdd date numbers goes wrong for very large values. It rounds the value to an int, and a huge float has no int to round to. Such input should simply be treated as "not a former date", with no undefined rounding.

Right now, isFormerVersionDate returns true early in some case and returns false for anything that is not greater than zero. Otherwise it asks whether formerVersionDate gives something other than 1 January 1980. When the date does come out as 1980-01-01, it falls back on qRound(yymmdd) == 800101, which is meant to tell a real 800101 apart from the fallback date. formerVersionDate probably maps huge values to the fallback, so those values reach qRound. Converting a float far beyond int range to int is undefined. That path can give a garbage match, or trip sanitizers.

I'd rather keep the whole comparison in float than clamp before rounding. std::fabs(yymmdd - 800101.0f) < 0.5f covers the same band that qRound would map to 800101, apart from the exact half-way edge, and it behaves well for any magnitude. Infinity fails that comparison, and NaN is already rejected by !(yymmdd > 0). This needs <cmath>. Tests should check that 800101 and values within half a unit of it are accepted, and that a value near FLT_MAX and infinity return false without undefined behaviour.